The batch tool's sources do not follow the project's formatting style. Guard clauses such as "if (m_open) write a newline" are split across two lines, and a few long string expressions are wrapped differently from the rest of the code. I want this entry point and the neighbouring batch sources formatted consistently, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file the terminal progress helper's `show` and `end` methods, the offscreen-platform fallback at the top of `main`, and the hook that sets `output.progress` only when stderr is a terminal each put a single guarded statement on its own line under the `if`. The sibling batch sources have the same pattern in `optionNamed`, `applyOption`, `parseBatchArguments`, `stagePrograms` and `runBatch`. They also wrap some long `QStringLiteral(...).arg(...)` calls in places a formatter with a fixed column limit would not. So the cause is a style mismatch, not a bug. The cleanest fix is to apply the project's formatting rules to these files as a whole, probably the clang-format settings, rather than adjust lines by hand. That covers every short guard clause the same way and rewraps long expressions at the column limit, instead of leaving a mix of both styles.

The edge case to check is width. A joined line has to stay within the column limit. The `QM_ISATTY` line with its lambda is the longest one here and should still fit, while the `settingsFile` error in `stagePrograms` must be split onto two lines rather than joined. No tokens, conditions, message texts or control flow may change. Tests need no new assertions, because the argument parser, the progress padding and the exit codes behave exactly as before. The existing batch tests should simply keep passing, and a formatting check run on these files should report no differences afterwards.